Configuring a row of units with the command-line tool is slow and leaves no trail. Units given with several --port options are worked on one after another, so one mute unit holds up all the rest. Each unit also needs the same file, although serial-specific values differ. A set keeps no copy of what the unit held and writes no log. Any 690-byte file is sent, even one full of values the window cannot hold.

Wanted: several units worked on at once, with an optional limit on how many. The output should stay readable, with whole lines per unit and a summary in port order. Also wanted:
- a `provision` command that takes per-unit values from a units file (--units);
- a JSON report (--report);
- a backup of each unit's record before a set (--backup-dir);
- a set log (--log);
- refusal of unfit records unless --force.

Today RunOnEachPort walks args.ports in order and calls the job with the port and a prefix. It prints a FAILED line at once and ends with a "Summary:" block and an "N of M units failed" error. Printing goes through a local Print that writes and flushes line by line. Set reads the file and sends it as it stands. It prints the verdict and optionally reads the record back to diff it. Get only ever uses the first port. Nothing records when a unit was worked on, what it held before, or what it said. A mute unit costs its full connect timeout before the next unit is even opened.

I want the loop to run units in parallel. Each unit gets its own TUnitSession in its own QThread, and the threads pull the next index from an atomic counter. The thread count is the smaller of args.jobs (all ports when it is zero) and the number of ports. A task framework or a single event loop driving every link is the obvious alternative. But the session calls probably block, so one thread per link is the least intrusive route. It also keeps the job code almost unchanged. The job now gets a per-unit record carrying port, prefix, whether to show progress, and a report entry. Progress is shown only when a single thread runs, since concurrent progress output would be noise.

Concurrency brings three problems. First, output must not interleave inside a line. So I switch to shared PrintLine/PrintText output functions, presumably serialised internally; that still needs a look. Multi-line blocks like Info's field list are built first and printed in one call. Second, nothing may escape a thread. A std::exception other than TCliError is turned into a port-named failure. Errors are stored per index, and the summary is filled by index, so it stays in port order whatever order units finish in. The immediate FAILED line swallows a print failure, leaving the summary print to fail the run. With one port, the stored error is rethrown, as before. Third, the backup names and the single set log file are shared between threads. Both go under one mutex, so two units with the same serial in the same second still get distinct backup files.

For set, the unit's record is read and kept in a backup before anything is sent. If that backup fails, the unit fails with "nothing was sent". After the set, a log entry is appended with time, port, serial, firmware, outcome, backup path and changed fields. A rejected verdict fails first. An accepted set whose log could not be written still fails, saying so. Provision reads the base file and the units file and applies each row's assignments. It checks fitness before opening the port. It finds the row by ports.indexOf, so duplicate ports would hit the first row; I need to check that the units file reader refuses them. The report file's writability is checked before any unit is touched. The report is written before the summary prints. Records with unfit values are refused unless --force; show only warns about them on stderr. Edit now checks writability first and says "nothing was changed" when an assignment is refused.

Around this, the command table needs the new flags, provision's entry, and help text saying units are asked at the same time. The argument parser needs --jobs, --report, --backup-dir, --log, --units and --force.

Tests should run set on four simulated units at once, with one mute and one returning a bad verdict. They should pin down the exact summary tail in port order and the "2 of 4 units failed" error. Every output line should be a whole line of one unit. The good units' state files should end up holding the sample record. The report entries should carry start and end times, serial, verdict and backup. The backups and log lines should match what was set. A provisioning run should leave each unit holding its own row's values.